The AVX2 span rasterizer's textured path is slower than it should be. Every eight-pixel group computes its texel coordinates right before it samples the texture. That computation ends in a perspective divide, and the divide is the longest wait in a group, so the texture fetch and everything after it stall on it each time. I want the textured loop to stop waiting on that divide without changing any output. Point and linear filtering must give the same pixels. Short tail groups and untextured spans must behave exactly as they do today.

In Groups, the lambda texelsAt turns the current fx into fixed-point u and v. It multiplies the interpolated terms by iw and converts them with TexelFixed. The linear branch and the point branch each call it inside the loop body, just before they use the result: the linear branch subtracts 0x8000 to build weights, and the point branch shifts right by 16 to build indices. fx moves forward by 8 near the bottom of the loop, after the pixel writes. So each group's fetch depends on a division that only just started, and the out-of-order window has nothing else to overlap it with.

I want to software-pipeline this by one group. Before the loop, I compute the first group's coordinates into nextU and nextV. At the top of each iteration, I copy them into groupU and groupV. If another group follows (x + 8 < n), I advance fx by 8 and start the next texelsAt right away. That division can then run while the current group does its fetches, lerps and blending. The branches just read groupU and groupV. I considered keeping the call in place and hoping the compiler hoists it. It can't do that across iterations, because fx is loop-carried and the division is consumed in the same iteration.

The fx update moves into that guarded block, so the old increment at the bottom of the loop has to go, or fx would advance twice. The whole prologue and lookahead sit under K.texture != kTexNone, so untextured kernels keep their previous shape. The one caveat is that fx no longer advances there. I need to check that nothing else in the loop reads fx. If something does, it has to keep its own step. The x + 8 < n guard means the final group never computes coordinates for pixels past the row. A single partial group computes only the prologue. The tail copy logic for rest < 8 does not change. The other per-group steps (z plus s.z8, and the k loop) stay at the bottom.

A test should render textured spans at several lengths, covering 1, 7, 8, 9, 16 and non-multiples of 8, with point and linear filtering, perspective-varying w, and depth on and off. It should compare them bit for bit against the scalar path or recorded references. It should also check that nothing is written past the span end.